The `info` subcommand writes straight to the process's standard output with printf. That means the command's output can't be captured or checked without running the whole binary and scraping its stdout. I want `info`, like the other commands, to write to whatever output stream the program is given. That way the tool can be driven and its output checked in-process by tests. The printed text should stay the same.

Today RunInfo takes only the DocumentOptions. It prints the file name, the page count, and one line per page with std::printf. Each page line shows either the width and height formatted with %g and "pt", or "size unknown" when FPDF_GetPageSizeByIndexF fails. Nothing can redirect that output. The header now declares a Console struct holding Out, Err and a Terminal flag, and every Add…Command takes a Console&. The new Run entry point builds one Console from the streams it receives and hands it to each command. So AddInfoCommand takes the Console and captures it by reference in the callback. That reference stays valid because Run's local Console outlives App.parse. RunInfo then writes to Console.Out. I'll write the "Page N: " prefix once before the size check, so only the tail differs between the two branches. The <cstdio> include goes away.

One subtlety is number formatting. A default ostream uses six significant digits in general notation, which should match %g. Widths like 612 or 595.276 should therefore print as before. A test should pin that down. It should run info on a known document, assert the exact "File:", "Pages:" and per-page lines in Out, and expect Err to stay empty. DocumentOptions no longer lives in the commands header, so I still need to check that this file reaches its new home through Document.hpp.